A picture entry whose file name itself contains a long run of spaces followed by "|" does not read back to the right local path. PathOfEntry should return exactly the path that MakePictureEntry was given for any legal Linux file name, while still reading entries made elsewhere.

PathOfEntry takes the first occurrence of Separator() (probably the run of spaces plus "|" that MakePictureEntry puts between the name and the path) and returns everything after it. That works until the file name contains that same run of spaces followed by "|", for example "a", then 36 spaces, then "|b.jpg". The first match then falls inside the name, and the path comes back with the rest of the name in front of it. Finding the first bare "|" instead would break on names like "a|b.jpg". Taking the last separator would fail when the directory part of the path contains one.

So I will walk through every occurrence of Separator(). I accept the first one where fs::ExtractFileName of the text after it equals the text before it, since that is the only split MakePictureEntry can produce. If no occurrence matches, the code still falls back to the first "|", so entries like "name|/p/q.jpg" keep working. The header comment needs to describe the new rule. The round-trip test should add the tricky name and keep the existing cases.